Wrapping a large document as an XPath view costs too much memory. Every view node carries room for a child list and for prefix maps, yet a wrapped document's texts and shown attributes never take children or maps of their own, and they are most of the nodes. Those nodes should stop paying for that room. Nothing else should change: such a node refuses a child with the usual tree exception, a copy of it is a full node that accepts children, namespaces still resolve through its parents, and the wrapped tree looks the same as before.

Today every KTXPathNode holds its child list (a KTXPathChildren, 8 bytes) and a maps_ pointer as plain members. The class operator new and sized operator delete take pool memory of the object's size. The destructor takes apart the subtree without recursion, working from the back of each child list. The copy constructor copies fields and, when deep, copies children with a work list. A wrapped document's text nodes and shown attribute nodes get these two members like any element, even though wrapping never gives them children. An attribute gets maps only when the block carries pending namespace maps.

I want to move the child list and the maps pointer into a trailing Branch that sits in memory right after the node. Operator new then asks the pool for sizeof(KTXPathNode) plus sizeof(Branch), and every regular constructor calls MakeBranch. A separate leaf factory allocates only sizeof(KTXPathNode) and sets a leaf_ flag. A subclass is not an option: the comment says the destructor is kept non-virtual because no class derives from the node and there are millions of them. A pointer to a separately allocated branch would cost another 8 bytes and a second allocation. Because unique_ptr deletes through the class, I need a destroying operator delete that reads leaf_ to pick the size, runs the destructor, and frees. I keep the sized delete for a constructor that throws, and it has to add sizeof(Branch) too.

Every place that reads children_ or maps_ goes through accessors. Children() on a leaf returns a shared, always-empty instance, gKTXPathNoChildren. Making the KTXPathChildren and Store constructors constexpr probably lets that instance be constant-initialized. Maps() gives null for a leaf, so the namespace lookups just walk on to the parent. Writes go through MutableChildren, which throws the placement-violation KTXTreeException for a leaf, so InsertChild, and AppendChild through it, refuse before anything moves. HoldMaps throws on a leaf given real maps and does nothing when given null. ReleaseChildren, CloseChildGaps, Reindex and the destructor return early for a leaf. At the end of the destructor the Branch is destroyed by hand rather than by clearing children_.

The copy constructor needs care. Since the Branch is not a member, a throw partway through would leak whatever it had taken. So I build the branch first, wrap the copying in try/catch, and on failure release the maps with HoldMaps(nullptr), destroy the Branch, and rethrow. A copy of a leaf is always a full node, so it can take children.

The main edge case is that a node can no longer live on the stack, because the branch area lies beyond the object. A test that builds a copy on the stack has to use make_unique instead, and other stack or in-place constructions probably need a look. In the tree context, texts from OpenNode become leaves. A shown attribute stays whole when both pending maps are present, since it receives them through SetMaps. Every other shown attribute becomes a leaf.

A test should wrap a document with attributes, an entity in an attribute, texts, a text with an entity, a comment and nested elements. It then walks in document order and checks that exactly the text and attribute nodes are leaves, six of them. For each leaf it checks that the node has no children, an empty child range, no own element map, no owned maps, and an empty ReleaseChildren. AppendChild and InsertChild must throw KTXTreeException, and the tree's picture must be unchanged afterwards. A deep copy of a leaf must not be a leaf, must keep its value and must accept a child. Last, a text leaf under a prefixed element must resolve the same element namespace map as its parent.